When a stock line is split over several lots or series, the base-unit quantity saved on each resulting row is wrong. Weighed and equivalent-unit lines repeat the whole line's figure on every row. Other lines save the row's own quantity, which is not in the base unit. The rows should add up to the line's base quantity.

Today `Renglon` works out CantidadUD for each item on its own. For a weighed line with a base unit, it writes the whole line's CantidadUdBase times the sign on every lot or serie row. The equivalent-unit case does the same with CantidadEquiv. In the plain case, a row with a lot or serie writes its own quantity even when the base unit differs from the line's unit. So the rows of a split line do not always reconcile with the line. I will pull the unit choice into one helper that also returns the line's signed total, so `Renglon` only writes what it is given. A second helper shares that total across the items in proportion to each item's quantity over the line's Cantidad.

The last writing row takes the remainder, so rounding never breaks the sum. Rows of quantity 0 get no share, since `Registra` skips them. A weighed line without a base unit still writes nothing. `Registra` has to compute the shares together with `Items` and pass them by index. A test should pin down three things: for a base-unit line split into uneven lots, the rows' CantidadUD adds up exactly to the line's signed base quantity; the last row absorbs the rounding; and a weighed line repeats nothing. I still need to check how `scaled` behaves when the line quantity is 0.